The conformance check on converting non-ASCII host names to ASCII is harder to read than it needs to be. It uses a hand-written byte loop, an early return and a NULL-or-empty test on the failure reason. It should say the same thing more plainly, with no change in what passes or fails.

Today CheckAsciiName walks host byte by byte to decide whether every byte is below 0x80. It requires that NeedsAsciiName agrees with that, and returns early for an all-ASCII name. Otherwise it calls TakeAsciiName with reason starting as NULL. On success it requires a converted name of at most 254 bytes that no longer needs converting. On failure it requires reason to be non-NULL and non-empty. I want the ASCII test to read as one predicate, so I'll use std::all_of over the bytes, checking that the top bit is clear. That is the same condition as the unsigned cast compared against 0x80, and it needs the algorithm header.

I'll start reason as an empty string rather than NULL, which is probably how other callers of TakeAsciiName set it up. Then a failure that never fills in a reason still leaves it empty and still trips the check, and the NULL test goes away. Dropping the early return means guarding both branches with !isAscii. An ASCII name must still skip TakeAsciiName entirely, so the coverage stays identical. The 254-byte bound stays as it is.